When a screen registers with, or switches to, the CNC TCP connection type (2) outside MQTT mode, the gateway records it on the session even though the caller refuses that type. A registration the caller refuses for its own modes also stays stored. Refused requests should leave the session and the user's stored state unchanged.

Today `handle` stores registrations of every type. It writes `users[user_id] = session`, and only then returns false for anything other than MQTT mode (3), leaving the request to the caller. `changeConnectionType` sets `session.connection_type` for both 1 and 2. The caller refuses type 2, and it may refuse the non-MQTT registration as well. Either way the gateway has already recorded it, so a refused request still changes the session. I could stop storing non-MQTT registrations altogether, but type 1 registrations have to keep working and be stored. So I split the cases. A type-2 registration or type change stores nothing, and the gateway marks that client as having asked for TCP. Any other non-MQTT registration is stored, along with a copy of the prior session, user id and user entry, so it can be undone.

I am adding two members to the class. `asked_tcp_mode` lets the caller see that the TCP type was asked for. `refused` restores the saved copy. Both markers are cleared at the start of each `handle`. The registration test should cover types 2 and 2.7 as TCP: recorded type 1, empty user id, and `asked_tcp_mode` true. A type-change test should show type 2 leaving the recorded type as it was.